The recover command of tamsel-export writes OUT.sld with its own inline QSaveFile sequence, so it does not go through the project's shared whole-file writer. The recovered file should be written through that shared path and fail with a clear reason.

Today recoverJournal encodes the journal's recording to bytes and then opens a QSaveFile on out. It writes the bytes, checks the written count against bytes.size(), and commits. If any step fails, it reports out and file.errorString() to err and returns ExportFileProblem. The same open/write/commit sequence probably exists elsewhere in the project. Keeping a private copy here means any later change to how files are saved (error wording, permissions, temp handling) would skip this command.

I'll call SaveFile::writeWhole from shell/save_file.h. It takes out, the bytes, and a pointer to a QString for the reason. The message and ExportFileProblem return stay as they are, with why in place of errorString. I still need to check whether writeWhole keeps the "existing OUT is never replaced" promise. That check probably happens earlier in recoverJournal. The QSaveFile include goes away. A test should cover a recover into an unwritable path and confirm the error line names out with a non-empty reason.